In the CV writer unit, updating what the write timer follows (the on-board flag, or the gestures the host has been told have begun or ended) and recomputing its write targets happen under two separate acquisitions of the targets lock. Between them, other threads can see the new state with the old targets. The writer might then keep writing a parameter whose gesture was just withdrawn, or have its targets set by a refresh that mixes with another change. Each change and the target update that follows it should happen as one step under the lock.

Today attachParameterListeners, detachParameterListeners, withdrawGestures and gesturesTold each take targetsLock, change onBoard or toldGestures, and release it. Then they call refreshWriteTargets, which takes targetsLock again and walks the numInputs inputs to set what the timer writes from boundParameter(k) and the rest. In the gap, the write timer or another caller can run against targets that no longer match the state. The case I care about most is withdrawGestures clearing toldGestures[k] while the old target for k stays live until the refresh gets the lock. So the writer can probably still write a parameter the host considers closed. Concurrent changes can also interleave, so a refresh may not follow the change that triggered it.

targetsLock is a plain std::mutex, so I can't just call refreshWriteTargets while still holding it. I could split refreshWriteTargets into a locking wrapper and an unlocked body that each caller reaches after its own lock_guard. But that repeats the locking in four places and leaves it easy to call the body without the lock. Instead I'll add a private template, changeWriteTargets, that takes the lock once, runs the caller's change, then recomputes the targets. refreshWriteTargets becomes a call with an empty change. The template is only used inside this file, so defining it there and declaring it in the header is enough. The header comment should say that it does the change and the reset under targetsLock.

The change must never take targetsLock itself. The lambdas capture the Gestures argument by reference, which is fine because they run synchronously. The restore-path tests already need an empty board's state in two places, so I'll factor that into an emptyBoardState helper. A test should make sure that once a gesture end is withdrawn, no further write reaches the host for that parameter, including across a restore.